The atomic save class holds its folder as a raw int descriptor and writes by two separate routes, one for a new file and one for replacing an existing one, so the descriptor handling and cleanup are repeated across the class and its helpers. The goal is one write-and-name step and descriptors that close themselves. Saving behaviour must not change.

Right now the saver keeps folder_ as an int set to -1. It opens the folder with OpenFolder, which returns an int and falls back to O_PATH when a read-only open fails with EACCES. It has CreateNew and ReplaceByRename as separate members, plus a SyncFolder member. The source file defines its own NewFile struct, OpenNewFile with its O_TMPFILE/O_EXCL temporary-name fallback, TemporaryName and SameFile. Other classes in the project, including FileStream, UnnamedFile, the Xvfb start lock and the test Pipe, are moving to Descriptor, so I make folder_ a Descriptor and have OpenFolder return one.

I merge the two write paths into Publish(bytes, old), where old is null for a new file. It returns false when the file cannot be made or named, for example when a sticky folder refuses a rename over another user's file. It raises EWriteError when the bytes do not all get written. A replacement takes the old file's owner, group and mode. NewFile moves into its own header, and the folder-sync helper goes with SyncFolder. Tests should pin down both cases: new files respect the umask, and a replacement keeps owner and mode. They should also cover a folder held only by O_PATH, where the sync is skipped, and check that no temporary file is left behind on failure.